The file-handling code now refuses to follow links or read odd entries in directories that another account can write. The test helpers cannot yet stand in for that account. Tests need a simple way to swap a file or directory for a hostile entry, and a readable label for each kind, so that every kind can be checked.

The test helpers in orvik::testing offer special_files() but nothing for replacing a path with what another account could leave there. The production code is moving to confined::read_text and confined::remove_tree, which refuse links and non-regular files. Those refusals need tests for each kind of substitute: a link to a root-only file, a link to a directory outside, a FIFO, and a link to /dev/zero. I am adding an enum with a kPlants array so tests can loop over every kind. plant_name gives each one a label for test output; after the switch it returns "" so the function always returns something.

plant makes the parent directories, clears whatever is at the target with remove_all, then creates the entry. I ignore the error codes, and mkfifo's return value, because it is a fixture. A failure to plant should show up in the assertion that follows rather than be reported here. Tests probably should plant each kind at a pid file path and at copy or removal targets. They should then check that the operation is refused and that nothing outside is read, written or deleted.